The slideshow title's shadow layers appear one by one because the text-box drawing blocks on a pauser after each layer. That blocking stalls the app and ties drawing to timing. The title should still build up layer by layer, then show its text, without drawing ever having to pause.

Today TextBoxDrawOptions carries a Pauser pointer and a layerPauseMs. The painter calls pauser->pause after each shadow layer, in both the box and type-in paths. The slideshow wraps the real pauser in a PresentingPauser so that each pause first presents the canvas. The services are moving from a blocking pauser to a scheduler and timeline, so drawing cannot be allowed to wait in the middle. I am keeping the "one by one" look as data instead. A layer limit, where −1 means all layers, lets the caller draw only the first n layers. A withText flag lets it leave the text off. The slideshow can then schedule redraws with growing limits on its timeline.

The limit is clamped with std::min against the real layer count. A negative value keeps today's full drawing. The "pressed" offset still depends on the real layer count, not on the limit. The type-in path only loses its pause. The test should draw a depth-3 box with a limit of 1 and no text. It should check that no ink appears, that some pale appears, and that the pale area is narrower than in the full drawing.